Model checking currently lets wall openings through without verifying that they actually fit in their wall panel. An opening that runs past the panel's length or height, or that overlaps another opening in the same panel, goes unreported. Both the full model check and the stored-analysis check should flag each such opening, identifying the opening, panel and level, so bad geometry is caught before analysis.

Right now the checks run by CheckModel and CheckStoredAnalysis cover catalogue factors, masonry strengths, negative loads, ties, bracing and so on. Nothing walks the openings (aprs) of wall panels. I'll add a pass that loops over every level up to LivCount(), every panel in Pans(l), skips panels whose kind isn't pkWall, and for each opening up to OpeningCount(p) calls AprFitInPan. The AprFit result maps to distinct reports: 40141 for past length, 40142 for past height, 40143 for overlap, each carrying the opening, panel and level. Opening and panel indices are 1-based in the reports while the level is passed 0-based, so I convert to 0-based only when indexing aprs and the panel array. I'm assuming AprFitInPan and the AprFit enum exist with those four outcomes; that still needs a look, and so do the message texts for the three new codes, which probably live in another file.

In CheckModel I call it after the StepShare that follows CheckNegativeLoads, before CheckTies. In CheckStoredAnalysis I call it right after CheckNegativeLoads. Tests should build a wall whose opening overflows the length, one that overflows the height, two overlapping openings, and a clean one. Each should produce exactly the matching code with the right indices, and the clean one nothing. A non-wall panel should never be reported.